The result grids' sort state is kept as bare integers. Unsorted is 0, ascending is 1 and descending is 2, and these codes show up in the sorting code, the header-text code, the page layout code and the tests. A reader has to remember what each number means, and nothing stops a value like 3 or a mixed-up pair. I want the sort state of each sortable column to be a named, closed set of states: unsorted, ascending, descending. The click rules, messages and header arrows must stay exactly as they are today, and the unit tests should read in those words.

Today `SortStates` holds two `int` fields, `dSortState` and `raSortState`. `SortBy` binds an `int&` to the clicked column's field and another to the other column's. When the state is 0 it runs ExchangeSort ascending and sets the state to 1. Otherwise it reverses the order and flips between 1 and 2. In every sorting case it zeroes the other column. `HeaderWithArrow` appends ▲ for 1 and ▼ for 2, and the header comment spells out what 0, 1 and 2 mean. The sorting tests in this file build `SortStates{1, 0}`, `{2, 0}`, `{0, 1}` and so on, and they assign `grid.states = {2, 0}` directly. Every one of those literals relies on that numeric convention.

The root issue is that the meaning lives only in comments and magic numbers. An `int` accepts values outside 0..2. The two fields have the same type, so swapping them in a brace initializer compiles silently. I plan to add a scoped enum, `SortState { Unsorted, Ascending, Descending }`, and make both fields of `SortStates` use it with `Unsorted` as the default. A scoped enum fits better than plain named constants. Named constants would still leave the fields as `int` and let arithmetic or stray numbers through. With `enum class`, comparisons such as `state == 1` stop compiling, so the compiler finds every call site I need to touch. I keep the enumerator order Unsorted, Ascending, Descending. That keeps the underlying values equal to the old 0, 1, 2, which probably matters wherever a caller casts to `int`. The page test's snapshot does that for its `dState` and `raState` fields.

In the sorting code, the references become `SortState&`. The first-click check becomes a comparison with `Unsorted`, the toggle flips between `Ascending` and `Descending`, and the message picks "升序排列完成" only when the state is `Ascending`. `HeaderWithArrow` takes a `SortState`, and the padding to 8 stays as it is. The header comment should describe the rules by state name instead of by number. That includes the note that at most one state is other than Unsorted, and that a search or filter sets both to Unsorted.

Other callers have to follow. The search page's `LayOutGrids` loops `for state = 0..2` to measure every header variant. It should iterate over the three enumerators and build `SortStates` with `SortState::Unsorted` in the other slot. The page's `DSortState()` and `RaSortState()` accessors probably return the enum now. Their tests should compare against `rockpile::SortState::Unsorted` rather than 0, and any other code that reads or resets these fields still needs a look.

In this test file, every `SortStates{a, b}` literal and direct assignment becomes the named form, such as `SortStates{SortState::Ascending, SortState::Unsorted}`. No expected order, message or header string changes. That is the point: the tests should still pin down the same behaviour. The first d click sorts ascending with `"d升序排列完成"` and header `"d|a(mm)▲"`. The second reverses to Descending with ▼. A third returns to Ascending. An Ra sort resets d to Unsorted, so a later d click sorts from scratch. The non-sortable columns (Number, Frk, Size2, Remark) leave a Descending/Unsorted pair untouched and report "仅支持d、Ra排序". With zero or one row, an Unsorted/Ascending pair stays as it is and the message is "无需排序".

One edge case is worth keeping in mind. Equality on `SortStates` is defaulted, so comparing enum fields works unchanged and the gtest `EXPECT_EQ` assertions keep working. If a failure message needs to print the enum, gtest falls back to bytes. That is acceptable for now, since the assertions compare whole structs as before.